When a program finishes a frame with GXEndDraw under the headless null backend, tests cannot tell whether that frame reached the desktop. The null backend throws presented pixels away. A test needs to see what the null backend last showed, so it can confirm that GXEndDraw puts the frame on screen right away. That matters because a "please wait" box presented just before a blocking call must be visible while the call blocks.

Right now NullBackend::Present does nothing with the pixels, width and height it receives. Headless runs therefore leave no trace of what a desktop window would have displayed. The GX test I want checks that pixels written between GXBeginDraw and GXEndDraw have been presented by the time GXEndDraw returns, so I need a way to read back the last presented frame. I'll make Present copy width times height pixels into a process-wide vector, doing the multiplication in size_t. I'll expose it read-only through a new plat::NullBackendShownFrame declared in the backend header, which now needs <vector>.

I keep the vector in a function-local static that is heap-allocated and never destroyed. This fits the file's constinit globals and avoids static-destruction ordering problems at exit. The vector stays empty until the first present. The test should fill a 240×320 frame with a pattern, call end, and then check the shown size and sampled pixels. That test probably also depends on GXEndDraw flushing, which still needs a look.